The test and fuzz helper sources don't follow the project's formatting. The table of environment variables that the test environment sets up is written one pair per line, while the same table in the fuzz setup is packed three to a row with uneven alignment. The backslash continuations in the test main macro are aligned to a narrower column than the rest of the project uses. Bring these files into line with the shared formatter's output, so that running it leaves them untouched and later diffs show only real edits.

The test environment class builds a `names` table of pairs: HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME, each mapped to a subdirectory of a temporary root. It writes one pair per line. The fuzz setup has the same six pairs three per row, but its padding is off by a space in places. The `VENTARO_TEST_MAIN` macro pads its trailing backslashes to a column much narrower than the one the formatter now produces.

I'll apply the formatter's output rather than hand-tune the text. That means packing the env table three pairs per row with column alignment, matching what the fuzz file gets, and pushing the macro's continuation backslashes out to the wide column. Other files change the same way for the same reason: the fuzz check macro, and QTest data rows that are wrapped or split across lines. The edit is whitespace only. The pairs, their order, the macro body (the env object, the app object, `AA_Use96Dpi`, `QTest::qExec`) and everything the tests do stay the same.

The risks are small. Inside a multi-line macro every line except the last needs its trailing backslash, and the closing brace must stay bare. Two adjacent string literals that get split across lines must still concatenate into one literal. No new test is needed. A clean build, the existing tests passing unchanged, and a formatter check that reports no differences are enough to confirm this.